This benchmark still builds its own BatchProcessor on the heap and takes the reference-track manager from the process-wide singleton. The window, the window tests and the stall benchmarks all now get their batch processor, reference manager, EQ, settings and status from one application object. The reference-match benchmark should get its managers the same way, so that it measures the objects the real application uses. Without that, a later removal of the shared singletons would break it, and it can quietly diverge from what ships.

Right now masteredSong() calls application() and then heap-allocates a bare BatchProcessor inside a function-local static lambda. BM_ReferenceMatchTonalDistance uses ReferenceTrackManager::shared() for loading the reference and setting the match strength. main, the assembled-window test helper and the stall benchmarks are moving to an AppContext built from the preference store and the shared AudioPlayerManager. Their managers come from its batch, reference, eq, settings, player and status members. This benchmark is the odd one out.

I want one AppContext per process, made lazily in its own accessor, benchApp(). Every benchmark run shares the mastered song, so the context has to outlive all runs. Like the old processor, I leak it through a static pointer rather than let static destruction tear it down after Qt. The accessor calls application() first, because the QApplication must exist before any manager is constructed. masteredSong() keeps its own static and now takes benchApp().batch instead of creating a processor. It still sets the WAV export override and loads the song.

The key edge is ordering. The reference manager, the batch processor and the settings now come from the same context, so the benchmark loads the reference through that context and no longer through the separate singleton. I still need to check that AppContext wires the batch processor to its own reference and EQ members and not to the shared ones. The benchmark should still load the reference and report tonal distance for both gentle and full strength, and that is what it needs to keep doing.